All of the renderer's batching is tied up with its GL calls. Grouping draws by mesh, shader and order number, sorting transparent draws, assigning texture units and packing instance data all happen inside the renderer class. None of it can be checked without a live GL context and a rendered frame, which makes changes to those rules risky. I want the batching rules to be buildable and checkable on their own, with no GL at all, and the renderer to only upload and draw the result. Frame statistics should also report how many texture sub-batches were drawn, so that splitting is visible.

Today the renderer keeps one opaque and one transparent LayerQueue per layer, keyed by a hashed BatchKey. QueueDraw resolves the material overrides into a DrawRecord and stamps it with a running sequence. SortTransparent scores each record as its depth modifier minus its distance to the camera, sends NaN scores to the end, and orders by sequence alone on MENUUI. DrawBatch then calls AssignTextureUnits. That function walks the records, fills a padded textureTable block by block, splits into sub-batches when a block is full, and writes 31 floats per instance. All of this is interleaved with shader->Use, glScissor and texture binding, so the rules can only be exercised through the GL tests.

I'll move the whole pipeline into a GL-free builder that the renderer owns. The builder takes the request, the resolved Material and the order number. For a layer it returns built batches: the distinct programs, the batches, their sub-batches, the textures of each sub-batch, and the instance records. The renderer only walks that output. I considered keeping the code in the renderer and exposing a few helpers, but queues, sort scratch, the texture table and instance data all share state there. Cutting it at one boundary is cleaner.

Instances become a struct, InstanceRecord, and the stride becomes its sizeof. The attribute sizes move out of the class with the struct. The sizes {4,4,4,4,2,1,1,3,4,3,1} add up to 31 floats, so the struct must stay tightly packed; a static_assert belongs next to it. The programs list comes out already unique, so PrepareLayer takes a span and stops sorting and deduplicating. The binding loop used to skip -1 entries in the padded table. It will now bind every texture in a sub-batch's span, so that span must hold only the textures that were actually assigned, with no padding.

Several behaviours have to move over exactly. Sub-batch size is maxTextureUnits minus kReservedTextureUnits, and it must be set only after maxTextureUnits has been clamped. The constructor used to create one queue for layer 0, and each framebuffer added another, so the builder needs a starting layer plus one per AddLayer call. Both slots of a draw reserve a unit when they are missing, an empty slot included. A B texture equal to a new A still takes a unit of its own. NaN alpha counts as opaque unless the draw forces transparency. Ties in the transparent sort keep queue order. The scissor of a batch comes from its first record. Clearing at the end of Render must reset the sequence counter. LayerInUse asks the builder whether a layer has any draws. The upload key still drops the order number so ordered draws share one mesh copy.

I'll add a subBatches counter to Statistics and bump it once per sub-batch drawn. Every sub-batch ends in one instanced call, so it should equal drawCalls for batches that draw. The cmath, limits, functional and type_ptr includes go with the moved code.

The existing GL tests should also assert that subBatches equals drawCalls, both for plain batching and for the case where too many textures split a batch. Beyond that, the builder should get its own tests that need no GL context. They should pin down grouping by mesh, program and order, and show that 12 draws with one new texture each fill a sub-batch. They should also cover duplicate-B handling, descending transparent order with ties in queue order, NaN scores sorting last, the queued order on MENUUI, and that each instance's unit indices refer to its own sub-batch.